When a film plays in the system player and reaches its end, the video screen stays open at that end. That is right when nothing comes next, but inside a playlist, or with "consecutive" playback on, the next item never starts. The playback should close at the end and carry on, as it does with the engine, whenever the browser will go on. Only the last film, with nothing after it, should stay open at its end.

The video screen's end handling can't tell these cases apart. A system-player end stays open at its start and does not tell the owner. The engine's end is reported with the end flag, and the browser then chains to the next playlist entry or goes on with the list. The screen needs to ask its owner, at the end, whether the end leads anywhere. The browser already tracks the playlist position (curPlaylistIndex) and the consecutive setting, so it is the one that should answer. I'll give the browser a query, probably playsOnAfterEnd. It returns true while the playlist holds a later entry or while DataHelper's consecutive setting is on, and false otherwise. I'd rather keep that decision in the browser than have the screen read DataHelper itself, because only the browser knows about the playlist.

The browser test should cover both sources. A single tapped file answers false, flips to true when consecutive is turned on, and goes back to false when it is turned off. Then I mark two files, add them to a playlist, and start the first entry. It should answer true. After playEnded(true) the second entry starts, and the answer is false because that is the last entry. The other edge case is a play that ends with false, meaning dismissed rather than finished. That must still leave the browser usable for the playlist flow that follows. On the screen side, a separate test should check that a system-player playlist plays through and that only the last film stays open.